The search index over reservations is rebuilt in one pass at start, and nothing pins down what happens when that build reports its progress as it goes. A test is wanted. It should show that a build which tells its progress fills the index exactly as a plain build does, even over reservation keys with large gaps. It should also show that the reported counts run from none of the reservations to all of them and never go back.

BuildSearchIndex can now take a callback with (done, total), which the start-up progress window uses. So a build that reports progress must not change what lands in tbl_ReservationsSearch. Inside one TransactionScope, I build once without a callback and take RowTexts of rowid, ListClient, ListState and Prefs ordered by rowid. Then I build again with a lambda that collects every pair, and compare the rows. Comparing against the plain build, rather than against hand-written expectations, keeps the test independent of what the index holds.

The pairs need pinning. The first must be (0, total) and the last (total, total), where total is the number of index rows. The done counts must never decrease. There should be more than ten reports, so the build really reports in steps and does not jump from start to end. The fixture has keys far apart, changed by 100000. An index row count equal to Count(*) of tbl_Reservations would catch a stepping over key ranges that skips rows across the gap. Since the total is derived from the index rows, that equality is also what ties it to the reservation count.